The comments around the flag table's row handling use "spec" on its own. In a command-line parser that word could mean several things, so a reader may not see that it means the written form of a flag such as "-l[ong]". The comments should say "flag spec" so the meaning is plain. Behaviour stays as it is.

Each Row keeps the flag as written in its spec field, for example "-l[ong]". That one string names the "-l", "-lo", "-lon" and "-long" forms. Three comments call it just "the spec": the note on Row, the note on full_name about falling back when the area is short, and the note in names_row on the remaining length past the "[". In a parser that also deals with table shapes, descriptors and installed tables, the bare word is vague. Saying "flag spec" ties it to the flag text in the table rows.

I am changing only the comment wording and leaving the Row::spec field name alone. Renaming the field would touch build_rows, full_name, names_row and probably other users in the file, all for no change in behaviour. The field name reads well enough once the comments define it. No logic changes, so the existing matching tests still cover everything and no new test is needed. Other files may use the same phrasing, and it is worth checking them so the term stays consistent.